The convert-layer palette file header owns the default palette file pair ("Load Pals" reading diablo.pal and diablo2.pal), which belongs with palette lookup instead. The palette layer should stand without depending on convert or picture decoding, so the layers stay cleanly separated.

Right now this header pulls in "convert/palette.h" and declares both PaletteFiles and defaultPaletteFiles alongside readPaletteFile. The lookup header includes this convert header only to get those definitions. That puts a convert-layer file underneath palette lookup. I want palettes to be a lower floor. So the "where are the default pals" knowledge moves into the palette lookup header, beside the other "where a palette is looked for" rules. The palette header is now taken from "palettes/palette.h". This header then includes the lookup header, so existing callers of PaletteFiles through it probably keep compiling. That is cheaper than touching every user.

The implementation of defaultPaletteFiles moves out of this header's source into the lookup source unchanged. It is still folder + "/diablo.pal" and "/diablo2.pal", with formats left at Auto. The trailing-separator comment carries over as it is.

readPaletteFile stays here. It now hands decodePicturePalette to readPalette, because the palette decoder no longer reads picture tables by itself. Includes that named "convert/palette_lookup.h" elsewhere need updating. The palette format tests should pin down two things. First, decoding a picture without a reader is refused. Second, passing the picture reader still yields the ramp as PaletteFormat::Picture.